Two cut operations each carry their own copy of the same loop. The loop gathers the triangles round the vertices a cut made, collects each of their corner vertices once and recomputes those vertex normals. One version also recomputes the face normals first. The two copies can drift apart. I want a single shared step that both operations use, with the same normals and behaviour as today, so the selective renormal stays matched to the full pass.

Today renormalCut walks cutVertices. For each one it fetches the triangle ring with vertexTriangles, updates each face normal, and gathers that triangle's vertices into a corners list, deduplicated by a seen byte array sized to vertexCount. Then it updates the vertex normal of every collected corner. renormalCorners does the same over the alive vertices from V0 up to vertexCount, except that it never touches face normals. The two differ only in that one flag, so I'll put a small stateful helper in the shared editing selection header. It holds the ring buffer, the corners list and the seen array. addRound(v, faces) gathers the corners round v, and renormal() finishes the pass. A free function taking a vertex list would force renormalCorners to build a list first. A class lets each caller keep its own loop and its own filter, such as the alive check.

There are edge cases to keep. seen is sized once at construction, so vertices must not be added between construction and the last addRound. With faces true, each face normal must be updated before any corner normal. It may be updated more than once when two cut vertices share a triangle, which is harmless. The header now needs <vector>. Tests should check that after either operation the corner normals match a full updateNormals pass.